The batch run's result file carries only the list's own columns: number, domain, status and so on. It says nothing about each domain's verdict, why it was reached, how many attempts it took or when it was checked. The JSON Lines keys are the Chinese display headers, which makes them awkward for scripts. A cell that starts with =, +, - or @ is taken by spreadsheets as a formula and shown wrongly. A run that is cut off cannot pick up from the file it already wrote. The output should carry the full result of each domain, open cleanly in a spreadsheet, and be readable back so that an interrupted run can resume.

Today csvRows and jsonlRows take a DomainListModel and a range of positions. They walk kColumns for each row. fieldOf supplies the number column from the position and puts unaskedStatus in place of an empty status. Each whole part is returned as one QByteArray. The JSONL keys come from headerUtf8, which is the UTF-8 of the display headers. Nothing about the lookup's outcome reaches the output, because the list model has no place for a verdict, a reason, a count of attempts or a time. So the formatter has to stop reading rows out of the window's model. It should instead take a plain record of everything one output line needs.

I'll give it a Record with the position, the domain, the number and its column text, the status, a verdict and its display text, a reason and its display text, the attempts and checkedAt. appendCsvRecord and appendJsonlRecord will append one record to a caller's buffer. The batch side can then write as answers arrive, and flush on its own schedule, rather than asking for ranges of a model it no longer builds. The header keeps the kColumns headers and adds 结论, 原因, 尝试次数 and 查询时间. I join them with commas and no quoting, on the assumption that these fixed texts hold no comma or quote. For JSONL I use stable English keys: position, domain, verdict, number, status, reason, attempts and checked_at. An empty number, reason or time becomes null rather than an empty string, so a consumer can tell "absent" from a value.

For spreadsheets, any text field whose first byte is =, +, - or @ gets a leading apostrophe before the normal CSV quoting. Position and attempts are integers I produce, so they are written bare. Everything else, checkedAt included, goes through the guard, since the domain and the reason texts come from outside. JSONL is not guarded, because nothing there evaluates formulas.

Resuming needs the CSV read back, so readCsvRecord parses one record starting at a byte offset. It returns the fields and the offset of the next line. It handles quoted fields with doubled quotes and keeps any bytes that follow a closing quote up to the separator. It accepts both CRLF and a lone LF. It returns nothing when the text ends before a line end, even mid-field or inside an open quote, because the last line of a cut-off file may be partial and must not be trusted. unguarded strips the apostrophe only when the rest would itself look like a formula. This keeps a field that merely begins with an apostrophe from losing a character for no reason.

Beyond this file, the header has to declare Record, the new append functions, readCsvRecord with its CsvLine result, and unguarded, and it should drop the old range functions. The batch mode probably needs rewiring to use the new writer and the earlier-records reader instead of ExportWriter and the list model. The window's own export, if it called csvRows, needs a look. The test's sample input and its Python reader change too. That reader now opens with utf-8-sig, probably because the output starts with a byte-order mark written elsewhere. Since each record carries a time, the comparisons should mask ISO 8601 UTC stamps before comparing runs.

Tests should pin down several things. A domain or reason starting with each of the four characters comes out apostrophe-prefixed and round-trips through unguarded. A file whose last line lacks its line end yields only the complete records. A quoted field with embedded commas, quotes and newlines parses back intact. JSONL emits null for the empty number, reason and time. A resumed run produces the same bytes as an uninterrupted one, apart from the times.